When the graph renderer draws grid lines from a gradient section, it fills one thin rectangle per pixel row, each with its own solid colour, through separate FillRectangle calls. On tall images that means hundreds of sequential fills on one thread, and it is slow compared with other large fills that the GDI+ layer already spreads across threads. We want a way to fill many rectangles, each in its own colour, in a single call that can use several threads on an image target. The pixels must stay exactly the same as filling them one after another, overlaps included.

Right now DrawGridLines locks the section, walks its rows, and for every row with non-zero alpha builds a SolidBrush and calls FillRectangle. Each of those calls runs through the painter on one thread. FillRectangles does exist, but it takes a single brush, so it cannot help with per-row colours. I want a Graphics entry point that takes parallel arrays of rects and ARGB colours. When the target is a plain QImage at device pixel ratio 1, the count is at least 64, the graphics is on a bitmap, and no metafile or handed-out DC is involved, it should split the rows among BandPool threads with RunInBands. In every other case it should fall back to plain FillRectangle calls.

The key point is ordering. Each band must paint every rectangle that reaches its rows, in the original order, with its own QPainter clipped to that band. Then overlapping rectangles composite exactly as they would sequentially, and no two threads touch the same pixel. To reproduce the user clip, I set it under m_base and then intersect the band rect in device space. I also carry over antialiasing and the SourceCopy/SourceOver compositing mode. If fewer than two bands of 32 rows fit, the call falls back to sequential fills. If the painter already has clipping, it falls back too, since I'm not sure that state can be reproduced on a fresh painter. The culling test keeps a one-pixel margin so that antialiased edges next to a band are not skipped.

The test should pin down pixel identity, not speed. I'll use 300 rectangles, mostly thin rows plus a tall one every tenth that crosses many others, with varied alpha, fractional positions, a translate and antialiasing. The test runs once without a clip and once with one. It compares FillRectanglesEach against one FillRectangle per rectangle and asserts zero differing pixels. It also asserts that more than 50000 pixels were touched, so the comparison is not vacuous.